Typing dates and times into the date editors is unreliable. A separator typed after a part that is not yet full does not reliably end that part. Whether it works can depend on the key code or keyboard layout, and a space does not count as a separator at all. Pressing Shift or AltGr on its own, as many layouts need for "/" or ":", can upset a short year or part being typed. Pasting does not behave like typing. Any separator character, judged by its text, should end the part it follows. A modifier key alone should change nothing. A pasted text should read exactly as if it were typed.

In typedKey a separator is punctuation that is not a space. Apart from ending a short year, it only takes effect when the base editor happens to accept the character. Whether the base editor accepts it depends on the key it receives matching its own format's literal, which varies with layout. keyPress does no filtering beyond read-only. A lone Shift or AltGr press carries an empty text, so it counts as "not a digit" and resets m_shortPart and m_partAt. That is why "2" Shift "/" can lose the short-part state.

I will let keyPress pass modifiers straight to the base handler, and treat every punctuation character, the space included, as a separator. I won't try to map each layout's key to the editor's literal. Instead a new nextPart finds the literal the display format writes after the current section, using literalAfter on a sample datetime, and feeds the base handler a synthetic event carrying that literal, with a US-layout key code. The digits already typed stay, and the editor moves on. In the last part, or with an empty literal, it does nothing. The old rule that a separator right after a self-filled part only confirms it must still hold.

For paste, a paste method reads the pasted text character by character from the cursor, so all the refusal rules apply unchanged. Text set through the line edit's menu that does not make a date is simply not taken. The header comment also records that the unshown or untyped time parts become 0.

Tests should pin down the following:
- a "." or space separator on a "/" format moves to the next part;
- Shift between digits changes nothing;
- a pasted short-year date matches the typed result;
- a pasted impossible date is refused with the old value back.